Two test files each keep their own private copy of the helpers that build the registry key for a page inside a group and for a function folder inside that page. The shared test header should provide these once, so the tests stop duplicating them and cannot drift apart.

The shared nodetest header already exposes kBase and GroupKey, which build a group's key as the base, then "Container\", then the name and a trailing backslash. Two test sources define the same PageKey and FolderKey in their anonymous namespaces. Both copies have the same bodies: each level appends "Container\", the name and a backslash to its parent's key. One of those files uses groupstest, not nodetest. It probably gets GroupKey through the shared header, but I still need to check that it can see the new helpers. I will move both helpers into the header as inline functions next to GroupKey and build on it. I will use QStringLiteral for the literal so they match GroupKey's style. Keeping them inline avoids ODR problems across test translation units.

I will then delete the local copies in both files. If I leave them, the anonymous-namespace definitions would clash with the header versions and the calls would become ambiguous. I should also search for any other test that defines its own PageKey or FolderKey. The key strings must stay exactly the same, trailing backslash included, so the existing lazy-window and key-tree tests should pass unchanged and no new test is needed.